In gatherNewestProxies, the loop that stacks gathered subtrees builds each joining node by hand: allocate, wire both children and parents, merge volumes. The final join to the root already goes through a shared helper. Both joins should follow one path, so the two cannot drift apart.

Each pass of the loop makes `top->childs[0]` the root of the dynamic set and frees `top`. Then it hand-builds a joint from `treeSurgery::newNode()`, puts `earlier` in `childs[0]` and `subtree` in `childs[1]`, sets both parents, merges their volumes into the joint, and carries the joint forward as `subtree`. Straight after the loop, `treeSurgery::joinAbove(dynamicSet.m_root, {subtree})` does the same kind of join. So the same tree surgery is written twice, and a later fix to one copy could miss the other. I'll replace the loop body's joint with `joinAbove(earlier, {subtree})` and keep its return value as the new `subtree`.

Before that, I still need to check what `joinAbove` does. It should allocate the node, put the first argument in `childs[0]`, put the listed node after it, set both parents, and merge the volumes the way the hand-built joint does. If the child order or volume handling differs, the tree shape changes in a way the leaf count won't catch. A test should gather over several merges and check the parent links, child order, and that each internal volume encloses its children.